The splitter's tests cannot show what happens when the source is slow. When a read from a slow drive stalls, packets the demultiplexer already holds may sit undelivered, so playback stalls on sound it already has. We need a test stream that can simulate a slow drive, so this can be pinned down.

Today the in-memory test stream serves every Read immediately under its lock. It can already simulate a growing source, but it cannot make a read block partway through the data. To test that the splitter wakes its pins' delivery threads before it goes to the source, the test has to hold a read in place, check that the sinks still receive packets, and then let the read go on. So Read gets a gate at its start: if a hold position is set and the read would reach beyond it, the stream signals that a read is held and waits for a release event. The gate sits before the CAutoLock on purpose. Waiting while holding m_lock would block FurthestRead and other callers on the same lock.

The hold position is a std::atomic, and the release and held signals are two manual-reset CAMEvents. To arm the hold, I reset the release event first and then set the position, so a read that sees the new position never finds the old release still signalled. Releasing clears the position and then sets the event. WaitUntilHeld times out after a minute, so a broken splitter fails the test instead of hanging it. The test should hold reads beyond 2 × 65536, run the graph, and expect every non-subtitle sink to receive something while the read is held. After the release, the graph should finish with EC_COMPLETE.